In the test that checks each tool failure prints one message and keeps the rc file, every case builds its printer model folder inline inside the case loop. It uses a nested conditional to pick the func and rc contents, then writes the marker and any blocked backup by hand. This is hard to read and hard to extend as new failure setups are added. Each case should also start from a clean model folder and marker, so files left by an earlier case cannot change a later one's outcome. The wanted result is one readable setup step per case.

Today the loop in FailuresPrintOneMessageAndKeepTheRcFile calls Install with a func text and an rc text. Both come from a chained ternary on c.setup: an empty func for kNothing, an empty rc for kFuncOnly or kNothing, a malformed "Media=Plain\n[model]\n" for kMalformedRc, and RcText(model) otherwise. Afterward it writes either a directory marker with an "inner" file (kMarkerIsDir) or a "previous" marker file. For kBackupBlocked it writes a non-empty directory at WithOld(RcFile(model)). The Prepared enum already names each situation, so the mapping from enum to files belongs next to that enum, not inside the test body.

I plan to move this into a small helper placed after the enum that takes the model name and the Prepared value. It first removes the model folder and the marker with remove_all. That matters because a kMarkerIsDir or kBackupBlocked case leaves directories behind, and a later case on the same model would otherwise inherit them. Whether Install already clears old state still needs a look. Rather than depend on it, the helper creates PrintersDir()/model/"inf" itself and writes the files directly with kvtest::WriteFile. It writes the func file unless the setup is kNothing. It writes the malformed rc for kMalformedRc and the normal rc for every other setup except kNothing and kFuncOnly. The marker and blocked-backup logic stay as they are today. I keep the enum and its meanings unchanged.

The loop then just calls the helper when the model name is non-empty. The rcBefore capture and the expectations that follow stay the same. The test itself pins the behaviour, so I need to confirm every case still passes. In particular, cases that rely on the rc file existing must see it, and cases on kNothing must see no func file. If the helper's own "inf" creation differs from what Install produced, I should check that against the tool's expectations.